When the watcher cannot read a changed file, it says nothing. The file is treated like one that is gone, and no rule matches. An unreadable file should always show up as a warning in the event output, giving the system's reason, and the watcher should try it again later. Separately, changes to hooks, config and manifests should be judged before bulk changes.

Right now a RuleMatch carries only a rule and a severity. The Evaluator contract says an evaluator matches what it can and never throws for an unreadable file. In practice a permission error looks the same as an empty result, so a file someone has locked away produces no line at all. I'll add a readFailure string to RuleMatch. An unreadable file then becomes an ordinary match: its rule name comes from WarningRules.h and it carries the system's explanation. That way it flows through the same writer path, which copies readFailure into the EventLine. The worker can also spot it in the results and queue the path for a retry. A separate error channel or an exception would go against the no-throw rule and would need its own plumbing in every evaluator. I'll also tighten the contract comment: a file that exists but can't be read is never passed over in silence.

Change also gains an urgent flag, so hook, config and manifest paths can jump ahead of bulk work in the pool. The field defaults to empty and false, so existing aggregate initialisations probably still compile; that needs a check. Tests should pin down that a file which exists but can't be read yields exactly one match, with the warning rule and a "cannot read file:" reason. A deleted file should still yield nothing. Urgent changes should be dequeued before ordinary ones.